At slow baud rates such as 300 or 1200, the link no longer works end to end. Every reply wait is a fixed 50 ms, but at these rates the reply alone can take longer than that to cross the line. At 300 baud, "?" and its "KW" take 110 ms, the 8 bytes of "i" take 293 ms, and a page takes 4.7 s.

The result is that the loader is not found, or is only partly identified. Downloads and checks can also read replies that are not complete yet.

The slow rates that are offered should actually work: connect, identify the loader, write the image and verify it. This should hold in the window, the command line and the engine.

Right now `COMwait` polls in passes of 1 ms and gives up after 50 when nothing comes, whatever the baud rate. The existing COMwait test pins exactly that: a byte that never arrives costs 50 passes.

The paced simulator also hides the problem. It releases a whole reply at one due time instead of byte by byte, so a wait that happens to land past that moment sees everything at once. At 57600 baud the line time is a fraction of a millisecond, so nobody notices. At 1200 or 300 baud the command and its reply outlast the 50 ms window. The wait times out while bytes are still arriving, or while our own command is still going out.

The obvious alternative is to raise the fixed window, which the slow-link test already does for a late target. That alone does not scale. Any window long enough for a 4.7 s page at 300 baud would make every real timeout at 57600 baud absurdly long.

Instead I want the window to be 50 ms plus the line time of the bytes being awaited. It also has to include the line time of written bytes still on the line, at 11 bits a byte, rounded up to whole passes. That needs the port to report how many written bytes are still on the way. It also needs the paced simulator to deliver each byte one byte time after the previous one, in both directions, so a partial reply is visible as partial. Both of those changes sit in other code, and I still need to check every caller of `COMwait` passes the right awaited count.

This file needs an engine-level test, run at both 300 and 1200 baud against a paced target. It should first connect and check that the loader IDs were read fully. The capability byte should be `WIRE_CAPABILITY_CRC32`, which means the tail of the 8-byte "i" reply was waited for; that needs the wire header. Next, the window's download should finish clean and verified, with flash and EEPROM matching and no undrained reply windows left.

The test should then run a second download with `skipUnchanged` and `VerifyMode::Required`. It must write zero pages and skip all 3, report the EEPROM as unchanged, and still verify. That proves every check reply also crossed the slow line in full, not just the writes.